When the program ends at once, through the Exit command or a launched installer, the monitor server it started is left running. Today its only way out is to notice later that its owner is gone. The program should tell the server to end as it leaves, without slowing the exit by waiting for the server.

Today EndMonitorServer takes the state lock and calls EndStartedServer, which waits, probably up to kServerEndGrace, for the server to end. That wait is fine for an orderly shutdown. It does not fit Exit or a launched installer, where the process ends right away. In those cases nothing tells the server to end. It only leaves within about a second of seeing its owner gone.

I'm adding AskMonitorServerToEnd. It sends SIGTERM to state.started's pid when platform::ProcessIsRunning says the server is still up, and returns at once. It takes the lock with try_to_lock. If another thread holds the lock, it may be inside EndMonitorServer waiting for the server, and blocking behind it would defeat the point, so the call gives up. It also does nothing when no server was started. The header needs a declaration for it, and the Exit and installer paths need to call it. A test should check that after Exit the started server is asked to end while the call itself does not block.